The installer stub ignores its command line, and its settings come only from the payload. It should accept its own options: help, listing or checking the payload, and extracting to a chosen folder. Each outcome needs a distinct exit code, so that scripts can tell success, damage, a refused password and a bad command line apart.

Right now the exit codes in this header cover only silent runs. Code 2 means a silent run stopped at damage and code 3 means the setup program was not started. A waited-for setup program passes back its own code. The entry point drops the command line on purpose. Once options are parsed and an option run can take over from initInstance, stubEntry needs a code to return for it. I give each meaning a named constant rather than putting bare numbers in the option-run code. A successful --help, --list or --check returns 0. For damage I reuse the silent-incomplete value instead of adding a new one, so that "damaged" means the same thing to a script whether or not an option was given. A password that was cancelled, left empty or refused gets 4. A command line that cannot be carried out, such as --target without a folder, gets 5.

4 and 5 must not collide with 2 and 3. A setup program could itself exit with 4 or 5, and a silent run that waited for it passes that code back too. Tests should check each option against its code. They should cover a damaged payload under --list and --check, a wrong password under --target, and --target with no folder. The 0, 2 and 3 cases for plain silent runs should stay as they are.